The practice list's user-facing text cannot be translated. The warning caption "Input past end of file", the "The file … is corrupt" message, and the " questions" count suffix in the preview are all hard-coded English. The practice-question captions this view reuses, such as "Cannot open file", are hard-coded too. A localized build therefore still shows English in these dialogs and in the preview pane. These strings need to go through Qt's translation system under a sensible context, so that translators can pick them up and the active translator's language appears at runtime.

Right now this file keeps `damagedCaption` as a namespace-scope `const QString` built from a `QStringLiteral`. `corruptMessage` and the `numquests` suffix in `preview()` also join plain literals. For the unreadable-file case it borrows `PracticeQuestions::cannotOpenCaption`, which is also a const `QString`, and `cannotOpenMessage`. None of this ever reaches a translator.

A namespace-scope constant is the real trap. Even if I wrapped it in a translate call, it would be evaluated during static initialisation, before any `QTranslator` is installed, and it would stay English. So I am turning `damagedCaption` into a function that calls `QCoreApplication::translate` each time it is used. `PracticeQuestions` gets the same treatment: `cannotOpenCaption` and `howManyTitle` become functions. Every call site here then needs the trailing `()`, both in `updatelistbox1` and in `preview`. Other users of those two symbols will probably break at compile time and need the same fix.

This file has free functions in an anonymous namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with the context "PracticeList" instead, so the entries group under the class name. I keep the existing split form, "The file " + name + " is corrupt", so the runtime text stays exactly the same. That leaves translators with sentence fragments, and a `%1` placeholder would suit them better, but that is a wording change I am not making here.

With no translator installed, the output must be byte-for-byte what it was before. A test should check that an empty `.que` file still yields the caption "Input past end of file" and the message "The file X is corrupt". It should also check that an unreadable file still gives "Cannot open file", and that `numquests` still ends in " questions". If a test can install a translator, it should confirm that a translated caption shows up, which would also show the string is looked up at runtime.